Pressing Enter on a program file in the shell panel (a .EXE, or a file marked executable) runs nothing today. It only reports that the function is unavailable. It should start the program from the current directory by its own path, never via a PATH lookup, with no arguments. When the program ends, the panel should come back reloaded with the same file still selected.

Today open_selected in the navigation code sends executable entries, and names matching program_patterns, to run_program. That function only calls function_unavailable, so Enter shows a box and runs nothing. The existing test leans on this: it pushes Enter and then Esc to close the box. I'll replace the stub with a real launcher, run_program_file, in the external commands code. open_selected still sets reload_pending and returns 0, so the selection-preserving reload stays as it is. The program must run as "./NAME", and I must not hand it a bare name. A bare name could resolve through PATH and start some other binary. It also gets an empty argument list.

The test should check the process request itself, using the recording hook with record_processes and processes. It should expect exactly one process per Enter, program equal to "./" plus the name, and no arguments. It should also check that the view action never fires, that reload_pending has cleared by the next turn, and that the name is still selected.

There is one edge case. Keys typed ahead while the program runs are dropped when it ends, and that includes the script's queued Quit. So the test re-pushes Alt-Q from on_idle after on_process has fired.